A serial close that the system reports as failed still frees the port, but the code treats the port as still open. A later close then fails again, and the line stays stuck. A failed close should be reported once, the port should count as closed, and the device should open again.

Today a failed SerClose leaves the serial test expecting the handle to still be live: a second close with close_fails cleared returns kSerOk. ClosePort in the line layer does the same. It returns kFailed early and keeps port_handle, on the idea that the port "still counts as open". Both back-ends free the handle even when close reports a failure, so that bookkeeping is wrong. Retrying can only fail, or hit a handle that is already gone. I will not add retry logic. Instead a close spends the handle whatever it returns.

In ClosePort I keep the result of SerClose, always zero port_handle, and map the result to kOk or kFailed. The serial test should pin this down. After a failed close the device is no longer open, and a second SerClose on the same handle returns kSerIoFailed because nothing is left to close. A fresh OpenCom1 then succeeds, and it closes once with kSerOk and then fails. The line command test should check two things for both kCmdPortClose and kCmdLineStop. First, the failure is reported once and the handle is cleared. Second, later closes succeed without another close call, and the port reopens.